Several test data rows and one comparison in this results test file don't follow the project's formatting rules. Some lines run past the column limit, and some continuation lines are wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves this file dirty, which clutters later reviews with whitespace noise and probably fails any format check. The file should be laid out exactly as the formatter wants. Every test row, expected string and comparison must keep its meaning, so the tests check precisely what they checked before.

The test file is already correct in behaviour. The problem is only its layout. In the "runs, log, book" and "more than twenty without" rows, the worker count and the whole QStringList of 学员1, 学员2 and 学员3 sit on one streamed line that is too long. The "mark above range" row wraps its chained values under the row name, where the formatter would instead break after the newRow call and fit the values on one line. The QCOMPARE of rows.at(5) breaks after the first argument, but the formatter puts the QVariantList on the opening line beside rows.at(5) and aligns its remaining elements under its first one.

I am letting the formatter decide every break rather than hand-tuning each one. A hand layout that merely fits under the limit would still be rewritten on the next format run. The only stable result is the formatter's own output. That is also why some rows change shape even though they were not overlong, such as the QCOMPARE and the "mark above range" row. The other files touched alongside this one get the same treatment: the SheetWriter alias, the nested ternary in the centre fixture, the clickHeader call, and the trailing-comment alignment in the Worker struct. For those, I still need to check that only whitespace moves, except where a real edit is intended.

The edge cases are about content, not layout. The multi-part Chinese strings are built from adjacent literals and a concatenation with many.join plus " 等。", and they must not gain or lose a character when the lines are re-split. The order of the streamed values must stay exactly the same, because each one maps to a column declared with addColumn. Swapping or dropping a value would only show up when the data-driven test runs.

For verification, I want the suite to pass with the same rows and the same expected text as before. Running the formatter again over this file should then produce no further changes. A quick way to confirm that nothing but whitespace moved is to compare the file with whitespace ignored.